Steam Guard keys can be added to the vault, but the cards show ordinary six-digit TOTP codes. Steam will not accept those. An entry imported from a steam:// secret, or whose issuer is "Steam" in any case with surrounding spaces ignored, should show the five-character Steam Guard code and a matching countdown. That way Steam users can actually sign in.

Today the entry-level totpCode parses entry.algorithm and hands the secret, digits and period to the generic generator. It returns "------" when the algorithm is not recognised. secondsRemaining uses entry.period when it lies within kTotpMinPeriod..kTotpMaxPeriod and otherwise falls back to kTotpDefaultPeriod. Nothing here knows about Steam, so a Steam key produces a decimal code. I'll add an isSteamEntry check: the algorithm equals kSteamAlgorithm case-insensitively, or the trimmed issuer equals "Steam". When it matches, totpCode goes to steamGuardCode. I prefer this over adding a Steam value to TotpAlgorithm, because Steam fixes SHA1, 30-second steps and its own alphabet, so no stored parameter applies. For the same reason the countdown should always use kTotpDefaultPeriod, whatever period the entry carries.

The importer needs to set the marker for steam:// input and for otpauth URIs with encoder=steam. The stored algorithm probably needs a look wherever result.steam is consumed. Tests should pin three things. Steam codes must match an independent Python computation. The issuer " steam " must switch to Steam codes. An unrelated issuer like "Valve" must stay on ordinary TOTP.